Two things in the save and open flow need fixing. First, when a game is saved, whether from the menu or from the "save before closing?" prompt, the hourglass should stay up until the window's controls have been brought up to date after the save. The Undo button in particular should be greyed out while the wait cursor is still showing. Second, the file chooser should be fully Russian: its column headers, its size and type texts, its dates (day.month.year) and its title. A Russian program that drops into English or foreign date formats looks broken.

Saving can start in two places: the menu item N4 under A1, and the close prompt, where answering Yes saves before the window goes away. After a save, the controls are synced from the game's control state, and that is when BitBtn1 (Undo) gets disabled. The requirement is that this refresh happens while the wait cursor is still set, and it must hold on both paths. My guess is that the cursor guard covers the save call but not the sync that follows it, or that the closing path has its own route. The save code still needs a look to see where the guard's scope ends.

The cursor helpers are being merged into one class that takes a shape. Hourglass used the wait cursor and StartingCursor used the busy cursor. So the test must check the exact shape, not just that some cursor was overridden. A busy cursor left over from start-up would be the wrong answer.

To pin the timing down without touching the form, I install an event filter on the Undo button. Every time an EnabledChange arrives and the button is now disabled, it records the application's override cursor, or an arrow if none is set. After a save I expect the list to be exactly one entry, the wait cursor. That checks two things: the disable happens once, and it happens under the hourglass. The test is data-driven over the two entry points. The menu row answers the file dialog and then a Yes confirmation. The closing row answers Yes to the prompt, then the file dialog, then a Yes confirmation, and asserts that close() succeeds. Before saving I start a game and click two cells so that Undo is enabled. Otherwise there would be nothing to disable and the spy would record nothing.

For the file dialog, I open the Open command (N3 under A1) against the test's save folder. I put one 33-byte file there first so that the size column has a value to format. Inside the answerer I find the dialog's QFileSystemModel. That only works with Qt's own dialog, so it depends on the project avoiding native dialogs, which the existing casts to QFileDialog suggest it does. The model fills asynchronously, so I wait until the root folder has rows before reading anything. Then I collect the four header texts, the size, type and date cells of the first row, and the window title.

The assertions are the Russian header names, a size containing "байт", a type starting with "Файл", a date matching two digits, dot, two digits, dot, four digits, and the title "Открыть". I check the size and date by pattern, not exact text, so the test does not depend on the file's timestamp or on how Qt rounds the size. Reading row 0 assumes the folder holds only that one file, which should hold for a fresh temporary folder.

Making the dialog pass probably means loading Qt's own Russian translations and making sure the Russian locale is in effect when Qt formats sizes and dates. Start-up already sets up a Russian system locale around the creation of QApplication. Whether the translator is installed, and whether QLocale's default stays Russian after that scope ends, still needs checking.